The problems panel and the site check window each turn a problem's severity into its display label in their own way. The two copies can drift apart. Both should show the same error, warning or note wording from one shared place, so the lists always read alike.

Right now ProblemsPanel::Show picks a Text value for the severity with an inline conditional: error, warning, or note as the fallback. It then passes that value through Tr. SiteCheckWindow carries the same mapping in an anonymous-namespace SeverityText that returns a Text, and its caller wraps the result in Tr. The mapping is duplicated, and the translation step sits at each call site. I want one SeverityText next to the page-checking code, beside CheckPage, that returns the already translated QString. Then both windows just drop its result into their tree rows.

Returning the QString rather than the Text fits better, because every caller translates it right away. The helper's file needs names/texts.h for Tr and Text. The site check window's local helper goes away, and its Tr wrapper goes with it. A test should check that each severity maps to its label, with anything other than error or warning showing as a note, and that both views show the same string.